A plugin that calls poll_oneoff to sleep on the monotonic clock is not held to the host's run timeout: the wait should end when the configured deadline arrives, and the run should then fail with the usual "ran longer than" timeout error instead of blocking for as long as the module asked. A test should pin this down.

The host's timeout probably works by interrupting guest code that is executing, so a guest blocked inside a host call like poll_oneoff is out of its reach until the call returns. A clock subscription asking for 60 seconds could then hold the run far past a 50ms budget. What I want is for the wait to be cut at the run's deadline, so the guest resumes and is stopped by the same interrupt that stops any long-running module. The engine side of that is not in this file and still needs a look. The test here must prove it.

I write a WAT module that builds one clock subscription in memory: tag 0, clock id 1 for monotonic, and a 60,000,000,000 ns timeout. It calls poll_oneoff with that subscription and then spins in an endless loop. Ending in a loop rather than returning makes the expected error the ordinary timeout text, "the module ran longer than 50ms". It also shows that once the wait ends, the normal interrupt path takes over. Failing poll_oneoff with a separate error would break that consistency. I bound the elapsed time at under 30s. That is well under the 60 s sleep, so the test catches a wait that is not cut short, and it is loose enough not to flake on slow machines.